The colour tool and the scope each assemble their own connection to the sensor: event pump, loop flags, parameter set, link, exchange and reconnector, with host callbacks for all of them. Much of the behaviour is written twice and can drift: the status line, message boxes that must stay quiet once the user quits, the wait cursor, the notice about transfers not carried out, ending idle recovery on a new connect, applying reconnect settings, and closing the port or TCP session on exit. Both programs should get one shared connection with a per-program profile, and each should keep only its own reactions.

Today TempCompApp holds the six connection parts itself and inherits from LinkHost, ExchangeHost, ReconnectHost and InterfacePanelHost. Most of those overrides are plumbing. showLinkStatus and showMainStatus both write to DispStatus. message drops the box when m_quitRequested is set. setWaitCursor toggles the override cursor. queuedTransfersDropped builds the "not carried out" text. transfer ends idle recovery before a Connect. reconnectSettingsChanged copies enabled and quietSeconds into the reconnector. processEvents, identificationLimit and stopRetrying just forward. InitVars also sets reconnect.readsWorkingSet to false and calls setHost(this). CBF_P_close ends idle recovery, sets m_quitRequested and drops queued transfers. run closes the COM port and then the TCP session. ScopeApp carries a near copy of the same code, so the two programs can quietly diverge.

I'm putting all of this into one connection object built from connectionOptions(ProgramProfile::ColourTool). It owns the parts and reports events through Qt signals: status, openingFailed, timedOut, lineCheckPassed and lineCheckFailed, linkEvent and retryState. Closing becomes connection.close(), leaving the program becomes connection.closeChannel(), and quitRequested() reads connection.closed(). Each program keeps only what is its own: the tool's echo-failure box, what it does after a line check, the "another sensor answered" warning, and afterOpening, which stays on InterfacePanelHost. The interface panel then takes the connection itself and signals mainStatus and transferButtonsDimmed, which I connect straight to DispStatus and SetButtonsDimmed.

The code suggests another route: a shared base class that implements the four host interfaces once and leaves virtual hooks. I'm not taking it. It would keep both apps tied to a deep inheritance chain, and each new notification would still need an override in both. Signals let each program subscribe only to what it cares about. The generic message boxes go through a single showConnectionBoxes(connection) call, so the tool doesn't rebuild that text. I still expose pump, flags, params, link, exchange and reconnect as references under their old names. The rest of the panel code and the wiring keep compiling unchanged. For that, connection must be declared before those references in the header, because they bind during construction.

Some edge cases need care. timeoutReaction used to return early once the user had quit, and with the signal wiring it no longer checks. So either the connection stops emitting timedOut after close(), or the shared boxes must cover this. I need to confirm which, because a box popping up during shutdown is exactly the kind of bug this work is meant to remove. linkEvent keeps its own quitRequested() guard on the identity warning. The readsWorkingSet = false setting and setHost(this) disappear from InitVars, so the ColourTool profile has to carry the fact that the colour sensor has no parameter set to read. I'll check that in connectionOptions. setIdleRecovery(true) stays in InitVars, and so do the first Connect transfer and reading the reconnect settings from file.

Other code has to move with this. InterfacePanel's constructor changes to take the connection, and it needs the mainStatus and transferButtonsDimmed signals. ScopeApp gets the same treatment with ProgramProfile::Scope. LiveLoop there should take the connection and its panels directly, and Graphs its panels, rather than the whole app. The TempCompApp header drops the old host overrides, the m_quitRequested member and the separate subsystem includes.

Tests should pin down several things. After close(), quitRequested() is true, queued transfers are dropped, and no timeout or dropped-transfer box appears. A user-requested Connect transfer ends idle recovery. A reconnect-settings change with enabled false stops recovery. run() closes the channel whether it is serial or TCP. The tool's profile never reads a working set on resume. The status text still reaches DispStatus both from the link and from the interface panel.